On a first run there is no lang.cfg, and the program should ask the user to pick a language instead of starting with only the design captions. Closing the chooser without picking should ask again. If neither lang-fr.cfg nor lang-en.cfg is in the program folder, the user should be told so, with the folder path. Startup then goes on with the design captions. When a language is chosen, from the first-run prompt or later from the Langue/Language menu, the main window's texts should change at once. If lang.cfg is incomplete, the user should be warned in both languages, and the texts that were read should still be used.

This startup file currently builds the main window in StartupSequence and creates the cat folder. It does nothing with the language file, so a first run has no way to get a lang.cfg. The window chooser, FrmLang, and ReadLanguageFile already exist. What is missing is the startup logic that ties them together, plus a reading path that shows problems to the user instead of dropping them. I am adding three entry points. The first reads lang.cfg into Lang() and reports any problems. The second does the same and then calls form->ApplyLanguageToForm(); the menu handler can probably reuse it. The third is the first-run loader.

The loader loops while lang.cfg is missing and shows FrmLang modally each time. I pass a callback that reads the file, applies it and sets a readByChoice flag. After the loop I read the file only if the callback did not, so a chosen file is not read twice. I check for the shipped files on every pass, not once before the loop. If they are missing, the chooser has nothing to offer and the loop would never end, so I show a message and return with the design captions. Looping until a language is chosen is deliberate; the comment states that closing asks again. The incomplete-file warning is in both French and English because the language is not yet known to be usable. It lists r.problems one per line.

The test should pin down the following. On a first run with a driver that picks English, lang.cfg must equal lang-en.cfg, no message boxes appear, and the menus, buttons, group boxes, tabs and labels show English captions. mnu_lang must keep "Langue/Language". Picking French from the menu must change captions at once, and closing without a choice must change nothing. The cases with no shipped files and with an incomplete file still need covering.